Values that the window shows in its grid can be read but never set from the command line or the tests; choosing one is refused as "shown only". They should be settable like any other control, so a configuration can be reproduced fully without the GUI.

Today a choice can end with ChooseStatus::ReadOnly, which the command line's why() turns into "shown only". That status probably exists only because the grid cells of "MSFlexGrid1" had no way to be addressed. A Setting knows its choose function, printed and stored, but nothing says which cell it stands for. I would rather give Setting a row and a column, counted from 1 with 0 meaning "not a grid cell", than add a separate grid type. That way the cells stay ordinary settings with their own choose. Once nothing returns ReadOnly, I drop it from the enum and the matching case in why(). Any other switch on ChooseStatus still needs a look. I also make the FeatureContext constructor explicit so a ChannelContext no longer converts into one silently.

Edge cases are a setting with a row but column 0, and cells whose value depends on the configuration. A test should choose a grid cell and read the value back, confirm that non-grid settings keep row and column at 0, and check that an unacceptable cell text still gives Invalid with its message.